Two tests write the same two-row KEN_ALL postal directory by hand: the generated-exchange test that covers the branch password and postal directory, and the work-folder first-run test. Each has its own copy of the CP932 file-writing block and the CSV rows. Please keep that sample in one shared place. The tests should stay readable, and the copies should not drift apart when the sample changes.

Right now GivenBranchPasswordAndPostalDirectory builds a path to ken_all.csv inside its QTemporaryDir. It opens a QFile under ASSERT_TRUE and writes, through ToCp932, two rows: 060-0000 for 札幌市中央区 and 100-0001 for 千代田区千代田. FirstRunMakesAnEncryptedDatabaseWithItsRows carries a byte-for-byte copy of the same block. The test support code already has kr::test helpers such as ScopedCurrentDir, so I will add a function there that takes a directory, writes the file, and returns its path. That file then needs the sjis header and QFile. This test includes support/testdb.h and replaces its block with one call. I am choosing a function over a shared string constant because the file-writing steps are duplicated too, not only the data.

One subtlety: the function returns a QString, and ASSERT_TRUE can only be used in functions that return void. So the helper has to use EXPECT_TRUE on open. If the open fails, the test is still marked failed, but it carries on and later fails when the import finds no file, instead of stopping at once. That is acceptable. The header comment should name the two rows so readers of either test know what the data holds. No new test is needed, because both existing tests still exercise the import of this data.